EventPort's error reporting has gaps. When post or signal fail, callers cannot be sure whether a packet was still queued. A failed rearm is silently ignored, so a descriptor can stop reporting forever. Callers need reliable all-or-nothing results, including when memory runs out.

Today rearm returns void, so any failure to re-enable a descriptor is lost. That descriptor then never reports again and its owner waits forever. post says it returns false when the worker cannot be woken. On the epoll side, though, queuePacket pushes the packet, drops the lock and then writes the eventfd. If that write fails, the packet stays queued with no wake-up. Allocation failure in push_back would also escape as an exception instead of a false result.

In the header I change rearm to return int, 0 or the error of a descriptor that could not be rearmed. I also spell out in the post comment that false means nothing was queued. On the epoll side, queuePacket keeps the lock held while it writes the wake-up, turns bad_alloc into false, and pops the packet again if the eventfd write fails with anything but EAGAIN or EINTR. In the same spirit, create and addDescriptor report kErrorOutOfMemory, and addDescriptor undoes a half-done registration. Callers of rearm probably need updating to handle the result, and other platform backends need the same contract. Tests should pin down three things: a failed post leaves the queue unchanged, rearm returns an error for a descriptor it cannot rearm, and it returns 0 when every descriptor succeeds.